The editor tests decide whether a tool changed the landscape by comparing a single sum: one for all vertex heights, one for all attribute words. A sum stays the same when one value goes up and another goes down by the same amount, so a tool that edits the landscape can pass a "nothing changed" or "undone back to the start" check. The rules-command tests need a comparison that catches any change to any attribute word in any record. The commands test double also has to keep building now that the command interface requires compaction.

Right now the rules-command tests take attributeSum() before an action and compare it afterwards. It adds up every attribute word of every block record in the loaded image. That works as a quick fingerprint, but it is blind to changes that balance out. This matters most for the rules tests. Applying rules rewrites material bits in attribute words, and one cell gaining what another loses would leave the sum unchanged. So "undo restores the landscape" and "Cancel leaves the landscape alone" are weaker claims than they look.

The shared test fixture is switching from sums to full sequences. attributeWords() returns every word, record by record, in order. vertexHeights() does the same for the heights. I'll use attributeWords() here and compare whole vectors. I could have kept a scalar fingerprint, a hash for example, but a hash can still collide and is harder to reason about. The landscapes in these tests are small, so copying every word is cheap. I'll write EXPECT_TRUE(a == b) rather than EXPECT_EQ so a failure doesn't print two long vectors of uint16_t.

One edge case is the split-records test. After "Give Records" the block record count grows, so the vectors would differ in length. The check only runs after undo, where the count is asserted to be back to `records`, so comparing the lists is still valid there. Element-wise equality also covers the record order, which a sum never did.

The Commands stub in this file overrides the host command interface, which now has a compact() member. I'll add an empty override so the stub still compiles. Other tests that used heightSum(), such as the paint limits panel test, move to vertexHeights() alongside this. The tests should pin down three things: applying the rules and undoing twice restores every attribute word exactly, Cancel on the shared-record question leaves every word untouched with no undo entry, and splitting then undoing restores both the record count and every word.